Holding Shift with an arrow key and then releasing Shift before the arrow makes the view move as if the plain arrow had been pressed. The key should stay Shift+arrow's until released, so the view moves no further; plain arrows held alone should still move it.

Right now runKeyCommands treats every command that is not Chord::Held as once per press: it runs when chordDown turns true and the matching p.chordWasDown[i] entry was false. For an Unshifted arrow, chordDown is probably false while Shift is held. Releasing Shift with the arrow still down makes it true while the saved flag is false, so the plain-arrow command fires. I can't solve this by comparing only the previous down state. I need to know that the physical key stayed held through the Shift phase. I will query p.host.keyHeld(command.scanCode) for Unshifted commands. Then chordWasDown[i] holds "held with Shift since", not "down": it is set while the key is held and either the chord is not down or the flag was already set. It clears only when the key is released.

For Unshifted, run becomes down and not that flag, so a plain arrow held alone now runs on every pass rather than once. That matches the updated comment, where only undo, redo and Shift+arrows act once per press. Held and the other chords keep their logic. Tests should check four things. A plain arrow repeats while held. Shift+arrow followed by releasing Shift moves nothing. Releasing and pressing the arrow again moves the view. Undo and redo still fire once per press.